Other parts of the host layer need to know where the game page actually lands on screen and which SDL window is the main one. Mapping mouse positions, drawing overlays or diagnostics all depend on this. Today the window and the page's placement are private to the screen code, so that code has to guess or work out the scaling again. The wanted outcome is a way to get the main window and the page's current destination rectangle in window coordinates. It should work before a back page exists. The system should also count as active once a screen mode is being set, and renderer reporting should go through the shared diagnostic path.

Right now the screen code keeps `sdl_window` static. It works out the page's place in the window with a static `get_dest_rect(page, window_w, window_h)`. That function returns `tconfig.draw_rect` when a width and height are configured. If either window dimension is not positive it returns an empty rect. Otherwise it sets the scale-quality hint from the pixel-perfect setting, swaps in `tesk_back_page` when there is one, and calls `dest_rect_for`. Both `software_present` and `renderer_present` use it. Nothing outside this file can reach the window or the rectangle, so the rest of the host has no reliable way to turn window coordinates into page coordinates.

I want to expose two things through a host window header: an accessor that returns the main window, and a `get_dest_rect(SDL_Rect*)` that fills in the page's current placement. The public name I want collides with the private helper, so I'll rename the internal one to `page_place` and keep the presentation paths on it. The public entry point asks `window_size` for the current size and passes `tesk_back_page` to `page_place`. That way callers get the same rectangle that `renderer_present` computes. The software path measures the window surface instead, so it probably agrees only when the two sizes match. Converting `video_rect` to `SDL_Rect` is a plain field copy, and the function always returns 0 for now.

Outside callers can ask before any page exists, so `page_place` has to cope with a null page. The old code dereferenced `page` unconditionally once it got past the window-size check. So I'll do the back-page substitution first and then return an empty rect if the window size is not positive or there is still no page. A side effect is that the scale-quality hint is now set only when a real placement is computed. That seems right, since no drawing happens otherwise. The configured `draw_rect` still wins over everything, even with no page, and that matches the old behaviour.

The private `log_renderer` helper should give way to `SDLTest_PrintRenderer(nullptr)`, called at the end of both the software and the renderer setup paths. I expect the header to declare it and another file to implement it, probably falling back to the current renderer when given null. That still needs a look, as does whether it handles the software path, where `sdl_renderer` can be null, the way the old "renderer: none" branch did. I'll also set `tesk_system_active = 1` at the top of `tesk_set_screen_plat`, so code that checks the flag sees the system as live as soon as a mode is being set, on X11 and elsewhere. Where that flag is declared and who reads it needs checking.

Beyond this file, the new header has to declare `host_main_window`, `get_dest_rect` and the renderer print helper. Any existing caller that relied on computing the placement itself could move to the new function. I should grep for other symbols named `get_dest_rect` so the now-public name doesn't clash anywhere.

A test should pin down several cases. With `draw_rect` configured, `get_dest_rect` returns exactly those four values whether or not a back page exists. With no back page and no override, it returns a zero rect and does not crash. With a back page, its result matches the rectangle `renderer_present` draws into for the same window size, in both pixel-perfect and linear modes, with and without `keep_aspect`. `host_main_window` should be null before the screen is set and non-null afterwards. After `tesk_set_screen_plat`, `tesk_system_active` should be 1.